Code running on the platform services can ask the user for a file, but it has no way to ask for a colour. Editors that let users pick colours need this. It should be cancellable and work with a parent window. It must also be recordable in tests, so colour-picking code can be exercised without a real dialog.

The services interface has alerts, beeps, help pages and a file chooser. The recording test double logs each request and answers from front-popped queues. An empty queue gives button 0 or a cancelled chooser. I am adding a colour chooser to this interface. The Qt implementation will use QColorDialog and return nullopt without a widget application. Unlike ChooseFile, I am not making it pure virtual. It gets a base default that returns nullopt, so other implementations keep compiling and show no chooser, just as headless Qt does. Colours travel as doubles from 0 to 1, so no QColor leaks into the types callers use.

The recording double in this header needs the same things it has for files: an override, a colorRequests log, and a colorAnswers queue of optional colours that answers cancelled when it is empty. Tests should check that the request is recorded with its title and initial colour. They should also check that a queued colour comes back unchanged, that answers are used in order, and that an empty queue means cancelled.